The C++ sources are formatted by hand, and the layout varies from file to file. Some places pack several `case` labels and their returns onto one line. Others cram many table entries onto a line. There are also one-line `if`/`else` chains, and some wrapped statements would fit on a single line. As a result, every edit risks unrelated whitespace churn and review noise. I want the sources brought into line with the project's automatic formatting style so that running the formatter leaves them untouched. Behaviour must not change at all: same keyword tables in the same order, same messages, same logic.

Right now this file mixes layouts. The keyword tables `kFontKeywords`, `kImageKeywords`, `kTextflowKeywords` and `kPageKeywords` pack many brace-initialised `Keyword` entries per line. The switch in `toExpressionValue` puts each `case` and its `return` on one line. `numberFromTextForm` chains single-line `if`/`else if` bodies. The `queryKeywords` calls in the `_query*` helpers open a multi-line lambda for a one-statement body. The other files changing alongside show the same habits: packed `case` lines in `TokenValue::describe`, `scalarFromJson`, `notAFile` and `jsonTypeName`, and one-line template specialisations of `AttributeTraits`. So the cause is simply hand formatting that the formatter would rewrite.

My approach is to run the project's formatter over the sources and keep its output, rather than hand-tune each spot. Hand-tuning is what produced the drift in the first place. Accepting the tool's output makes the next run a no-op, which is the whole point. That is also why I accept the result even where it is not what I would pick by eye. The matchbox table ends up column-aligned across two lines instead of one entry per line, while the longer tables go one entry per line. If I override that manually, the formatter undoes it next time.

The width limit moves wrapping in both directions. The `runtime_error` message in `getOptions` about an option list function becomes a single line. So do `pathOf` and the `parts.push_back` ternary in the JSON conversion. In the other direction, the one-line `number_float` override in the SAX builder gets split into a body. The `queryKeywords` calls change shape: the lambda becomes a one-line body on a continuation line aligned under the first argument. That is purely layout, since the captures and calls to `info_font`, `info_image`, `info_textflow`, `info_matchbox` and `info_pdi_page` are the same. A stray double blank line before the token tree builder comment collapses to one.

The thing to watch is that no token moves except whitespace. The keyword tables matter most. `queryKeywords` builds map keys from name, keyword and option, so entry order and the option, `kText` and trailing number fields must stay exactly as they are. That includes the `checkcolorspace`, `infomode`, `xid`, `objectheight` and `objectwidth` entries, which carry `false` instead of `kText`. Fall-through labels also need care. In `notAFile`, `block` still falls into `character`. In `jsonTypeName`, `Integer` still falls into `Double`. In the token tree builder, `Children` still falls into `Skip`. The formatter keeps those stacked. The `default` returns keep their trailing comments, such as the "null, discarded, binary" note.

Nothing else needs to change functionally. No headers, no build logic and no call sites are touched. If there is a CI formatting check, it should now pass over these files. I will probably still want to look at whether any remaining files are excluded from formatting, so the style holds everywhere.

For verification, the existing test suite should pass without edits, since behaviour is unchanged. The most useful guard is a check that running the formatter in verify mode over the sources reports nothing to change. A test that enumerates the produced font, image, textflow, matchbox and page keys would pin down that the tables still produce the same keys in the same order. That matters because reflowing a table like this is where an accidental edit would hide.